The wait-cursor guard is defined separately in several places: the billing module, the hand-over screen and a shared header. These copies differ slightly, and some screens still set and restore the cursor by hand with try/catch. The busy pointer should have one definition that every screen uses.

Right now this file has a private BusyPointer in its anonymous namespace. It sets Qt::WaitCursor in its constructor and restores the cursor in its destructor. The hand-over screen has the same struct. A header has a third copy, and only that one deletes copying. The order screens don't use any of them; they call setOverrideCursor and restoreOverrideCursor around a try/catch. Those copies can drift apart, and with copies living both in anonymous namespaces and in a header, the ones that reach the same translation unit can collide. So I'm moving the guard into a single core header and including it here, and also in the hand-over screen and the order screens.

The shared version should keep the deleted copy operations so that a copy can't restore the cursor twice. This file's uses of BusyPointer don't change, because the name and its behaviour stay the same. A test should check that the override cursor comes back after a read that throws.